The language fit test checks every screen in English and in Russian. It checks that each label, check box, text button, list item and column heading fits the room its screen gives it at the 240-pixel layout. It does not check text that screens paint themselves. That covers the Cycle Bar captions, the chart unit text, the Year View month names and similar drawn strings. A translation can therefore spill out of its rectangle on those screens with no test noticing. The picture screens should be covered too, so that any drawn text wider than its rectangle is reported for each screen and language.

The test currently walks kScreens, opens each one and collects overflows from the widgets it finds. The list starts with Day View and goes on through My Diary, the history screens and the rest. The painted screens are Cycle Bar, Cycles Chart, Temperature Chart, Weight Chart and Year View. They are not in the list. Even if they were, the test would learn nothing, because their text goes straight through QPainter::drawText and never reaches a widget the test can measure. The only way to check painted text is for the painting code to report what it draws.

So the drawing sites move to a shared helper, DrawScreenText in ui/kit/screentext.h. It draws the text and tells an optional listener the text, the width it needs and the width its rectangle gives. The test installs that listener with SetDrawnTextListener, records only the texts where the need exceeds the room, and formats each as the text, its need and its room. I considered inspecting images or reading rectangles back out of each dialog. Both are fragile, and a single hook at the drawing call is simpler. The callers that switch over are the Cycle Bar captions, the Year View month names, the chart unit text, the scale dialog's text and a fixed-rect text in another dialog. The chart's axis tick labels keep plain drawText. They are numbers and single letters that deliberately sit a pixel wider than their 10-pixel cell, and a comment there says so.

Edge cases matter. The Cycle Bar and the charts draw almost nothing with an empty diary. The test first writes a demo diary with WriteDemoDiary, starting 200 days back for 201 days, so there are real labels to check. The drawn overflows are collected while each screen is open, asserted after that screen's widget checks, and then cleared, so a failure names the screen that caused it. The listener is reset to empty before the main-window command bar check, so nothing stays hooked into later tests.

The test should show that every string drawn through DrawScreenText on these five new screens, plus the existing ones, fits its rectangle in both languages. The header comment should mention drawn text.